The symbol table covers only nine of the design's symbols, so the play and pause controls and the six layout choices can't get their icons. Play and pause should follow the user's icon theme when it has them. The layout drawings should always be the bundled ones so the six look like one set.

Right now `symbols` is a constexpr array of nine pairs. Each pair maps a design symbol name to the freedesktop icon name a theme may provide, and an empty theme name means the bundled drawing is always used. Two entries already use that rule, the checkmark and the warning triangle, because their colour carries meaning. The new controls need more names. Play and pause have clear freedesktop equivalents, media-playback-start and media-playback-pause, so letting the theme supply them fits the desktop.

The layout icons are different. A theme might supply some of them and not others, which would break up a set the user compares side by side. So I give them empty theme names and reuse the existing rule rather than adding a separate flag.

Only five layout names go into the table: square.grid.3x2, rectangle.stack, list.clipboard, pencil.and.ruler and photo.artframe. The sixth is probably an existing entry, perhaps square.grid.2x2. That entry maps to view-app-grid, so it would still come from the theme, and I need to check whether it should stay themed. The array size goes from 9 to 16, which means seven new pairs. The bundled drawing files for these names also need to exist, and I should check that. A test should confirm that each name resolves, and that the layout names always resolve to the bundled drawings.